A run stored with a result code the lists do not recognise, such as 99, 0.4, 2.5, 3.4 or a piece of text, is handled inconsistently. The penalty protocol can still list that row and give it a penalty time, and the live timing file reports it as a result. The results lists leave such a row out. The penalty write-back and the live timing should treat an unknown code the same way: as neither a failure nor a valid run.

At the moment ReadPenaltyData selects every tblZeit row with z.ergcode<>1. That lets through any stored code that is not exactly 1, fractional values and text included, so Damm's run at 2.5 or 99 gets listed and would be written back with a penalty time. TimesFileContent skips a row only when ergcode is null. Otherwise it calls toLongLong on the code, so a value like 0.4 probably truncates to 0 and shows as a valid run. A text value might likewise read as 0. In both places the trouble is the same: the code is read as a number when it should be matched against the values we know. My fix is to filter in SQL by the stored value. The penalty query keeps `ergcode in (0,2,3)`, and the live query keeps `ergcode in (0,1,2,3)`. Rounding or range checks in C++ would not help, because they would still turn 0.4 into 0. The null skip becomes redundant, since null never matches an in-list. Other readers of ergcode may carry the same flaw and still need a look.

The test should pin down both sides. First it gives Damm a run 2 time of 1:30,00, beyond the penalty time of 52,13. Codes 0 and 2 should each list him exactly once. Codes 0.4, 2.5, 3.4, "x" and 99 should each give zero listed rows and a live file identical to the one produced with a null code.